The convert page does nothing yet. Its worker's row requests go unhandled, the shared context holds only a bare task-id counter rather than the file records, and list messages (open folder, remove, delete, "add to…") are passed to each page's general message handler. Conversions need to queue and run in the background, files need probing off the UI thread, and every page's rows need one shared record store. Without these, the converter can't convert.

At the moment, for task state, `PageContext` carries only `nextTaskId`. Its comment says the shared TaskMap of the task records "joins" the context later. `WM_LIST_OPEN_DIR`, `WM_LIST_REMOVE` and `WM_LIST_DELETE` are routed in `HandleCustomMessage` to `page->HandleMessage`. `ConvertPage::HandleMessage` returns false, so nothing answers `WM_CONVERT_ROW_REQUEST`. The fix is to have `CMainWnd` own the `TaskMap`, a `ConvertQueue` and a `FileProber`, and to publish pointers to them in `ctx_` along with a `pageFor` callback. That way one page can put rows on another page's list without knowing the window. I'm placing these in the window rather than in `ConvertPage` because the records are shared across pages and the prober serves every page's add button.

Teardown order matters. The queue's worker posts through `port_` and reads `tasks_`, so in the destructor I detach the port, delete the prober (a child, but it must go before the pages), reset the queue so its worker is joined, and null the context pointers. Only then are the pages cleared. List messages should move to a dedicated `Page::HandleListMessage`, which leaves each page's `HandleMessage` free for its own messages such as the convert row requests. Tests should check that a list message reaches the page matching its list code. They should also check that destroying the window while a convert is queued joins cleanly with no late row request.